The WAV and AIFF header checks each carry their own copy of the same chunk-walking loop. Each starts at byte 12, reads an 8-byte header, rejects a chunk that runs past the end of the file unless it is the audio chunk, and steps over odd-size padding. The only differences are byte order and the name of the audio chunk. Any fix to one copy has to be made again in the other, and the two can drift apart. I want a single shared walk that both checks use, with every verdict and message staying exactly as it is now.

Today checkWav and checkAiff each run their own for-loop. The position starts at 12, and the loop continues while position + 8 <= total. Each pass reads 8 header bytes, and a failed read ends the check with an empty string. The size is decoded little-endian for WAV and big-endian for AIFF. Any chunk except "data" or "SSND" whose end lies beyond total produces "is damaged: its '…' chunk runs past the end of the file". The position then advances by 8 + size + (size & 1). Only the per-chunk handling differs: fmt/ds64/data for WAV and COMM/SSND for AIFF. Everything else is a copy.

I'll pull the walk out into one helper. It takes the stream, the total, a byte-order flag and the audio chunk's ID, and calls a visitor with a small value holding the ID, size and start position. The visitor has to tell the walk one of three things: stop with a problem, stop with no problem, or keep going. An optional string says exactly that. A string, empty or not, ends the walk with that verdict, and nullopt moves on. I prefer a template visitor (a lambda capturing the local state) to a std::function or a virtual interface. The state is local to each check, only two callers exist, and a lambda keeps fmt, haveFormat, rf64DataSize, frames and frameBytes where they are. I also considered having the walk return a list of chunks up front. That would read headers past the point where the old code stopped, and it would lose the early exits.

The trap is inside the lambdas. With a return type of std::optional<juce::String>, the old bare `return {};` would now build nullopt. Every "stop, nothing wrong" exit would silently become "keep walking". After a WAV data chunk, or an SSND whose COMM was missing, the walk would carry on into whatever follows. It could then report a damaged trailing chunk, or reach a second data chunk, where today it stops. So every early exit that means "done, no problem" has to return juce::String() explicitly. I'll wrap the plain literal for the over-4-GiB message in juce::String too, so its type is obvious. The only place that returns nullopt is the end of each lambda.

A few details must come through unchanged. The past-end check still exempts only the audio chunk, because data or SSND may legitimately be short or state no length. The damaged message builds the ID from the chunk's four ID bytes. idOf probably only looks at the first four bytes of whatever it is given, but I should confirm that it accepts the four-byte array. In WAV, the bytes held after the data header are total − position − 8. Computing that once up front gives the same value in both the no-length branch and the truncation branch. unstatedSizeFields[1] must still point at position + 4 of the data chunk. AIFF still clamps the held bytes to the chunk's own end.

Nothing outside these two checks should need to change, since their signatures stay the same. I still need to look at whether any other format check in the project walks chunks the same way and could use the helper.

Tests should pin down the existing verdicts. A non-audio chunk that overruns the file gets the damaged message naming its ID. An odd-sized chunk is followed by its pad byte. A WAV with data size 0 or 0xffffffff is recorded in unstatedSizeFields, or refused if it holds more than 4 GiB. A truncated data or SSND chunk gets the truncated message. An RF64 takes its size from ds64. One test targets the trap directly: a WAV whose data chunk is followed by a bogus overrunning chunk must come back with no problem. An AIFF whose SSND comes before COMM must also stop with no problem.